The test suites build SQL statements by splicing raw values into quoted literals by hand. Examples are '%1' placeholders and string concatenation around SqlQuote, and plain char literals are passed to QStringList. This is inconsistent across fixtures. It would also break on any value that contains a quote. Tidy the tests so every value that goes into SQL text is quoted the same way, and string literals go through QString helpers.

In the connection manager test, NextSeqNoCountsBelowTheParent inserts Post rows from a char table. It writes the values template as ('e%1', 'u%1', '%2', '%3'), calls .arg(++n) and then .arg(row[0], row[1]). That hand-quotes each field and chains two arg passes. The second pass substitutes into text the first pass has already changed, which is fragile. The row values include " p1 " and an empty string, so they should go into the SQL exactly as given, whitespace included. Elsewhere in the same file, QStringList({"tavlo.s3db"}) depends on implicit conversion from a C string.

I will compute the numeric id once as a QString. The template becomes (%1, %2, %3, %4), and a single multi-argument .arg fills it with SqlQuote of 'e'+id, 'u'+id and the two row fields. For that I need to include core/sql_text.h. The other fixtures get the same treatment. They switch to one .arg call with SqlQuote'd values, and their local Count helpers are dropped, probably in favour of shared ones. The ContactGroup, CategoryManager and TimeCode tests are covered this way. I prefer this over adding more quote characters to the templates because SqlQuote already handles embedded quotes. A single arg pass also avoids a second substitution picking up stray % markers. The test expectations stay the same: NextSeqNo still gives 11 for "Post " with p1 and 100 for "post" with p2. So the test still shows that trimmed parent matching and the empty sequence number behave as before.